Processing a month's returns and notes spends more time than it should in two hot paths of the in-memory table. Every date read from a section, such as the PTL_DATA column of a protocol or a date column of a section row, is converted to a full local date-time only to keep the date. That asks the system's time zone each time. Building the key for every row also allocates extra strings for each column. Both paths should get cheaper. Accepted formats, the validation of a trailing time and error messages must stay exactly as they are.

Today `TMemTable::TextoParaData` matches d/M/yy[yy] with an optional h:m[:s] and maps two-digit years below 50 to 2000 and the rest to 1900. It rejects an invalid date or time and returns `QDateTime(d, h)`. The section helper `dataHora` wraps it and throws, and every caller I know of, in `valorNaForma`, `gravaConta` and `insereProtocolo`, immediately calls `.date()` on the result. So each date value builds a local-time `QDateTime`, which consults the system time zone, and then throws the time away. Separately, `Chave` joins the trimmed text of each key column with 0x1f. It calls `Texto(...)`, which probably converts the stored `QVariant` to a fresh `QString`, and `trimmed()` then makes another copy. It does this for every row, and the key is built twice per month's notes and items.

For dates, I'll move the regex and validation into a file-local helper that yields the `QDate` and `QTime` separately. The existing `QDateTime` overload then keeps its behaviour and its optional `soData` flag. A new `QDate` overload returns just the date. I could have changed the callers to build a UTC date-time instead, but that still constructs a date-time for nothing and quietly changes the meaning of the existing API. Dropping the time match would be worse, because "01/02/2020 24:00" must still be refused. The helper still validates the time, so the overload only skips the `QDateTime` construction. In the section code, `dataHora` becomes `data` returning `QDate`, the header comment changes to match, and the three callers drop `.date()`.

For `Chave`, I'll reserve some capacity up front. When the variant already holds a `QString`, I'll trim through a `QStringView` of its contents and append that, so nothing is copied until the append. Other types fall back to `toString().trimmed()`, so keys for numbers, dates or null values come out the same as through `Texto`. The 0x1f separator and the column order stay as they are.

Tests should pin `secoes::data`. "01/02/2020" and " 1/2/20 23:59:59 " must both give 2020-02-01, which covers surrounding spaces, single digits, a two-digit year and a trailing time. "31/02/2024", "01/02/2020 24:00", an ISO-style "2020-02-01" and an empty string must all throw. The existing `QDateTime` overload's results and the keys produced by `Chave` should stay identical.